The drive's kill drills cover hydration, but not a client killed while the cloud drive is uploading files or refreshing from the server. A kill mid-refresh can probably leave a plain file of zeros where a placeholder was being made. The next start would take that for the user's file and upload it over the server's copy. I want a kill at any point during an upload or refresh to lose no local file and revert no local edit. The server must never hold a half upload. The next start must reconnect the sync root and finish the work.

Today `write_record` stamps a record with the item's size, mtime and a ctime limit (the larger of the file's ctime and now, plus `kCtimeSlackNs`), then sets it as an xattr on the backing path. As far as I can tell, placeholder files are made in place: the file is created and sized, and then the identity and record are attached. That leaves a window. If the client dies after the file exists but before its record is written, the folder holds an ordinary sparse file of the placeholder's size. The work loop cannot tell it from a file the user wrote. It would upload zeros over the server's real content. A big refresh makes thousands of these files, so a kill is likely to land in the window.

The fix I want is for a placeholder to appear only in its complete form. I'll open an unnamed file in the target directory with `O_TMPFILE`, then `ftruncate` and `futimens` it. Next I `fstat` it and set the identity and the stamped record with `fsetxattr`. Only then do I `linkat` it in through `/proc/self/fd`. A kill before the link leaves nothing behind, and the kernel drops the unnamed inode.

I considered creating the file under a temporary name and renaming it into place. That has two problems. Rename silently replaces whatever is at the target, and a user's file may have appeared there. It also leaves stray temporary names behind after a kill. `linkat` fails when the target already exists, which matches the `O_EXCL` behaviour the in-place path already relies on. Some file systems reject `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I return no result so the caller falls back to making the file in place. Any other error but a failed `fstat` is reported with the target path. xattr-unsupported errors map to the existing `xattr_unsupported` error.

The stamp must be computed from the unnamed file's own `fstat`, not from a later stat. I'll factor the stamping out of `write_record` into a shared `stamped_record` helper so both paths encode it the same way. The callers that make placeholders still need to be switched over and checked. I also need to look at how they handle the link failing because something is already at the target.

The drills need to pin this down from the outside. A cloud-drive fixture skips when FUSE is unavailable. On every start it asserts that the sync root reports connected, and that exactly one mount sits below the drive folder, so a killed client's stale mount has been detached. The upload drill stalls the body of a 5 MiB PUT and kills the client mid-send. It then checks that both files keep their bytes on the backing side. The server must hold the whole file or nothing, and the next start must upload it whole and leave it in sync.

The refresh drill is the one that would catch the zero-file bug. Hung PUTs keep a local edit and a new local file unuploaded. The server gains 3000 items and a longer version of one file. The client is killed once while the PROPFIND listing is stalled, and once after some new placeholders appear. After each kill, the hydrated file must still be whole and in sync, and both local changes must be intact. The changed file must be either the old version whole or an in-sync placeholder of the new size. Every new item that exists must be an in-sync placeholder with the server's size, never a plain file. A final start uploads the local changes, shows every item, leaves the server's items untouched, and reads a sample of them through the folder.